The engine's display calls (cell marks from the checks, films, pictures, lines) have no way to reach the grid in the task window today. The only grid interface is a narrow app-side one that can do nothing but flash a cell colour. The adapter should offer the engine a full display and answer grid that draw into whichever pane is current. This lets check results and films show up in the UI and in tests.

Right now the views header declares an app-only EngineGridView with a single PostCellColor. TTaskAdapter only acts as a storage::MessageSink, so the engine's trace, display and answer grid hooks on EngineState are never wired to the UI. The storage layer already defines EngineDisplay and EngineGrid in engine_views.h. Keeping a second, app-side copy of the grid interface is duplication, so I am dropping EngineGridView and using storage::EngineGrid directly. That is why SetEngineGrid and the RecordingView test double change too. The accessor is renamed to EngineGridControl, probably so it does not collide with the base class name.

The display has to follow the current pane. Rather than let the adapter pick a concrete grid widget, I am adding a virtual GridDisplay on TaskPane that returns nullptr by default. Panes without a grid need no change. Every forwarded call on the adapter must then tolerate a null display: it does nothing, and OriginX and OriginY return 0. Tests should pin down that Attach fills the sink, Tracer, Display and AnswerGrid fields. They should also check that calls reach the current pane's grid and are dropped safely when that pane offers none, or when no pane is current.